The stakes tests check the points of only a couple of hand categories, such as One Pair, Three of a Kind, Straight and Five of a Kind, so a wrong points value for Two Pair, Full House, Four of a Kind or Straight Flush in settlement would pass unnoticed. Unknown categories are tried in only a few spots. The tests also repeat fixture setup, and they clear the recorded call history partway through a test. I want every category's points pinned through settlement for either side. Any non-category should score nothing and raise a captioned box naming whose hand it was. The tests should read as plain tables.

Right now `StakesTest` registers sounds 200 and 201 in its own `SetUp`. The exchange tests do the same. Probably the shared `TableTest` fixture can take that over, so I can drop the override here. The key tests clear the script log with `script::Reset()`, hold a key with `script::HoldKey(key, 0, 1)` and read plays and waits from index zero. I would rather take a mark and tap the key at the current time, using the fixture's `Mark()` and, probably, a shared `Tap`. That way earlier history stays in place and each case checks only what it caused. Wiping the log mid-test also hides anything earlier in that test that went wrong.

The settle table builds real hands and evaluates them: a pair of 15 with 12, 13 and 14 against three of 12. Each case then depends on `Evaluate` as well as `Settle`, and the swap flag makes the cases harder to read. `Settle` only reads the category, bonus, stake and chip fields. So I will set the category and bonus per side in each case: OnePair with 70 and ThreeOfAKind with 40, giving totals 72 and 48. That keeps the expected 596/404 and the 1066/-66 case, and the test now exercises settlement alone. The separate equal-totals test fits the same table as one more row: ThreeOfAKind with 40 against Straight with 36, both 48, with stakes 10 and 1, moving nothing. Real hands going through the showdown are still worth checking, but that belongs in a scene-level test, not here. The closing `FindBrokeSide` and no-boxes checks stay as they are.

The real gap is the points table. The unknown-category test covers only four pairings. I will write a table with every category and its points: OnePair 2, TwoPair 4, ThreeOfAKind 8, Straight 12, FullHouse 16, FourOfAKind 20, and StraightFlush and FiveOfAKind both 40. Next to those go non-categories 0, 16, 25 and -1, which score 0. Each entry plays once on the player's side and once on the computer's, always against a pair. A small helper runs one settlement with fixed inputs: 500 chips each, bonuses 50 and 40, stakes 2 and 1. It returns the player's gain, which is the difference of totals, since the stake difference is 1. The player-side expectation is points + 50 − 42, and the computer side is 52 − (points + 40). The helper also asserts that the chips still sum to 1000, so every row checks conservation too.

For the boxes, a known category must raise none. An unknown one must raise exactly one box, "player" or "pc" depending on which side held it. When both sides are unknown (16 against 99), only the bonuses count, a gain of 10, and the player's box must come before the computer's. At the end every box recorded in the whole test must carry `MessageCaption`. That check only works if the log is never reset, which is another reason to use marks.

`SCOPED_TRACE` on the category tells me which row failed, since the loop otherwise reports the same line each time. Marks are taken before each call, so boxes from earlier rows do not leak into later checks.

Elsewhere, the exchange test should drop its duplicated setup and its handle-based sound and sprite lookups. The match test should get the shared `Tap`, and the draw test should derive from `TableTest` and use a shared chip-row helper. Those helpers presumably live in the table fixture, and that still needs checking.